Stopping a run can hang for as long as the executors' period. The compute executor, the async I/O executor and the real-time chain all wait out the rest of each cycle, and that wait ignores the running flag. When the period is long, stop() has to wait until the cycle ends before it gets the nodes back. A stop should end such a wait at once. stop() should return the nodes promptly whatever the period is, without leaving threads behind or printing "did not exit within" warnings. A test for each executor kind should hold this in place.

Today the compute loop ends every cycle with sleep_rest(cycle_start, period). It measures the elapsed time and calls std::this_thread::sleep_for on whatever remains. The async I/O loop does the same inline. The event watcher's gate sleep is a plain sleep_for as well. None of these looks at the running flag while asleep. With a period of 1000 s, a stop issued mid-wait goes unseen until the sleep finishes. The executor's join then probably times out, which is where the "did not exit within" line would come from. The cause is that RunningFlag is a bare shared_ptr to atomic<bool>, and an atomic offers nothing to block on that a store can wake.

So I make the flag a waitable object. RunningFlag becomes a shared_ptr to a RunFlag that lives in core/run_flag.hpp. It keeps load and store, and it gains sleep_until(deadline), which returns early when the flag is cleared. I drop the duplicate RunningFlag aliases: the one in the executor header and the one in the signal handling code. enter_signal_handling takes RunningFlag. RunState, the Python SchedulerValue, ActiveRun and PyNodeAdapter switch from the bare atomic or Flag to the new type, and so does make_running in the test helpers. The compute and async I/O sleeps turn into running->sleep_until(cycle_start + period), and the gate sleep into running->sleep_until(mono_now() + kGateSleep). The real-time chain's CyclicWait also has to return nullopt when a stop arrives, in AbsoluteSleep mode and in Spin mode. Polling the flag in short slices would be simpler, but it would either add latency or burn wakeups, and the flag already has the right place to carry a wake.

There are edge cases. A wait cut short by a stop must not count as a slot, so since_start().slots stays at 0. A second wait() after the stop returns nullopt straight away. This changes the privileged 1 kHz test: the tick that triggers the stop no longer gets a completed wait after it. Its slot expectations loosen by one, to kTicks - 1, and the end-line count becomes slots + 1 >= ticks. If the deadline has already passed, sleep_until should return immediately, as the old elapsed < period check did.

The tests cover both layers. At the executor level, a parameterised case covers RealTimeChain, Compute and AsyncIo. A node without a rate ticks once, the test lets the executor settle into its 1000 s wait, then clears the flag and calls stop(). It expects one node back and no "did not exit within" line. At the CyclicWait level, a one-minute period is stopped by another thread after 20 ms, in both modes, and the test checks that no slot was recorded.